Saving text lines that hold a character Windows-1251 cannot represent loses data silently today. Examples are the multiplication sign "×", a CJK character or an emoji. The character comes out as "?" in the written file, and nobody is told. The write should instead fail with a message that names the file, the line and the offending character. An emoji counts as one character in that message. The previous file should stay untouched. Lines that do fit, including ё, ±, № and «», must still save unchanged.

The QStringList overload of WriteTextLines turns each line into bytes with EncodeCp1251. That runs iconv to CP1251 with "?" as the substitute, so anything outside the code page quietly becomes a question mark. Nothing fails, so the user never learns the saved text differs from what was on screen. I'll check each line before any bytes are written: encode it, decode it back with DecodeCp1251, and compare. If the round trip differs, I throw Error with a Russian message naming the file, the line and the character in «».

To name the character I walk the line one character at a time. A high surrogate followed by another code unit counts as one, so an emoji shows whole and not as half a pair. The whole-line round trip comes first, so lines that fit pay for only one extra encode and decode. I'll keep this as a separate function so the test can query it directly.

Because every line is checked before the byte-level WriteTextLines is called, a failing line leaves the earlier file as it was, even if the lines before it were fine. I need to make sure the callers of the QStringList overload are ready for Error. The test should cover lines that must pass (plain Cyrillic; ё, ±, №, «»), "×", a CJK character and an emoji. It should check what the function returns, that the message contains the «character» and the line, and that a file holding "before" still reads back unchanged.